When mail is checked on an IMAP account whose server offers STARTTLS, nothing records that the server did so. If that server later stops offering STARTTLS, the change goes unnoticed and mail may be fetched over a plain connection. Each host that has offered STARTTLS should be remembered, so that a later loss of it can be detected.

Today the check-mail screen, frmCheckEmail, connects to the IMAP server given in the mail settings and fills lvMessages. Nothing is kept about whether the server advertised STARTTLS, so there is nothing to compare against on the next visit. I want the host to be written into a tblMailStartTls table, keyed by Host, once the IMAP session has seen STARTTLS in the capabilities. POP3 probably needs the same treatment, but that still needs a look. Recording per host rather than per account seems right, because losing STARTTLS is a property of the server. The table probably has to be created on demand in older data folders, and a host already noted should not be inserted twice.

The test uses the dovecot IMAP test server and skips if it is missing. It sets up an IMAP account row and opens the screen. Once both messages appear, it checks that tblMailStartTls holds exactly that one host. Detecting the loss itself can get its own test.